Turning a computed time in seconds or milliseconds into a 32-bit millisecond value is written out separately in several places: the auto-timing code, the player's media duration, and the timeline. The copies disagree on not-a-number input. Every such conversion should round halves to even, clamp to the 32-bit range and treat not-a-number the same way, from one shared definition.

Right now the auto-timing file has its own toMs, which calls roundHalfEven and clamps to the qint32 limits. If the value is not-a-number, both comparisons are false and it falls through to static_cast<qint32>, which is undefined. The player bridge has a near copy, clampMs, that returns 0 for any non-finite value before doing the same rounding and clamping. roundHalfEven itself sits in an anonymous namespace in the time-values source, while a timeline header also declares it. So the "halves to even" rule has no single public home.

I'll make roundHalfEven public in TimeValues.h, next to a new 32-bit rounding function. That function rounds, clamps, and maps NaN to 0. The timeline header then only needs to include TimeValues.h, and both local helpers go away. Infinities clamp to the limits instead of becoming 0. That matches toMs, but PlayerBridge::mediaDuration must keep its old behaviour, so it checks std::isfinite on the page duration itself and passes 0.0 otherwise. Remaining callers of the old timeline declaration probably still need a look. A test should pin down halves going to even (including negative halves), values just below a half, clamping at both 32-bit ends, and NaN giving 0.